The pulse editor has no way to shift, stretch, mirror or gain the pulse as a whole. The only way to do any of this is to edit the support points by hand. These operations should be available from the picture's menu, together with predictions of their effect. Each one should be a single undoable step of the history, the same as opening a pulse from a file.

TForm1 already owns one helper that replaces the whole table. That is PulseFilesMenu, built in New_pulse_files. It gets a small host of callbacks, and its open callback goes through Open_table. Open_table records one history step and draws the result the way "Rechnen" does. An operation on the pulse has the same needs. It must leave the current edit first, read the table, and put a new table in place. So I give the new PulseOperations its own factory, New_pulse_operations. Its host provides leave_current_edit through exit_focus_, a table getter that returns table_, and an apply callback that reuses Open_table. I could have routed the operations through PulseFilesMenu or added ad hoc slots on the form, but that would tangle two concerns. Keeping them apart also keeps undo consistent for free.

In the header I forward-declare the class, add an operations_ pointer next to pulse_files_, and add an Operations() accessor. I also widen the Open_table comment to cover operations as well as files. In the constructor the helper is created right after pulse_files_. Its menu goes into the overlay head, and the old Add_file_entries call becomes Add_to_head, which the overlay side still has to provide. A test should check that each operation adds exactly one history step, and that Undo restores the previous table.